Several GUI sound tests each carry their own copy of the same setup: a temporary directory, a private PulseAudio server, an Icecast server playing tone mounts, a small helper that builds a station with a URL, and code that captures the default sink and measures the tone heard. The copies have started to drift. For example, one station helper builds on the shared test helper and another fills the fields by hand. I want the list sound tests to use one shared way of bringing up these sound peers and checking the tone, so fixes happen in one place. The tests should behave exactly as they do now.

The ListSound fixture sets up its own environment. It holds a test::TempDir, a unique_ptr to a test::pulse::Server and a test::Icecast. In SetUp it starts the pulse server, asserts that it started, and starts Icecast with two MP3 mounts at low_hz and high_hz. It also defines a tone() method that opens a 48 kHz capture on "radio_48k" into a file numbered by a static counter, runs the program for 1200ms and analyses the frequency. wait_tone(hz) polls that for up to 20s until the measured value is within 10 of hz. A free function station(id, name, url) wraps test::st and sets the url. The main window and shell tests have near-identical copies of all of this, and the browse test of the dir, pulse and Icecast setup, so the duplication is the whole problem.

A shared fixture base in tests/support/sound_peers.hpp, test::SoundPeers, is the natural home. It should own dir, pulse and ice and offer start_peers(config), which starts pulse, then Icecast with the given config, and reports success as one bool. The tone capture and wait_tone probably belong there too, since every sound test asks the same question. ListSound then inherits from both ::testing::Test and test::SoundPeers. Its SetUp becomes a single ASSERT_TRUE(start_peers(...)) with the same two mounts. Its own tone() and wait_tone() go away, and <cmath> goes with them because std::abs was only used there. The names dir and ice keep working in SetUp and in the test bodies because they now come from the base.

The other fixtures also launch the whole program through main::start and own an XDG runtime dir, and the main window and shell fixtures record speech. I plan to gather that into a separate test::Program base. ListSound should not take that one. It builds its own frame, timer and SharedApp cell, binds list_shell(cell), and in the tree test fills the library and main_window by hand. So its cell, frame and tick members stay. Keeping the two bases separate lets this fixture take only what it needs.

For stations, test::st currently takes an id and a name. I will give it an optional third url argument in stations.hpp. Then the local station() helper can disappear here and in the other files, and call sites read st("jazz", "Jazz", high). A using test::st at the top keeps them short. I need to check that no existing two-argument caller breaks, and that st leaves the other Station fields as they were before.

There are a few edge cases in the shared tone helper. Capture file names must stay unique across calls. Today that is a function-local static counter, and if it lives in the base it should stay unique for every fixture that uses it. A failed capture currently returns 0, which simply keeps wait_tone polling until its timeout, and I want to keep that. The 1200ms window, the 20s limit and the 10 Hz tolerance should carry over unchanged, or the timing-sensitive tests will start to fail differently. Member initialisation order also matters: dir has to exist before pulse writes into it, and the fixture's TearDown still resets cell before the base members are torn down.

No new test is needed. The proof is that TypedInitialsMoveAndTheSinkFollows and RemovingThePlayingRowOfTheTreePlaysTheNext still pass as they do now, hearing low_hz and high_hz as the selection moves, along with the main window, shell and browse suites on the same helpers.